The accessibility tree for the settings screen names bar buttons wrongly. The right-hand heart button is read out by its image file name instead of "Share on Twitter". The colour-picker swatch button should read something like "Title color: Dark Red". Bar buttons should expose the label VoiceOver would actually speak, so screen-reader checks reflect what users hear.

Today settingsElements names each bar button from the snapshot's title, and falls back to a fixed name when the title is empty. For the right bar button, that fallback is the image's name when it has an image. That is why the heart icon surfaces as a file name. The underlying cause is that bar button items carry no accessibility label at all, so there is nothing better to read. I am giving UIBarButtonItem an accessibilityLabel, and the snapshot copies it into BarButtonSnapshot. The element name then prefers a non-empty label, then the title, then the fallback. With a real label, the image-name fallback for the right button is no longer useful, so it becomes plain "Right". The back button snapshot has no label and gets an empty one.

The swatch case also needs the bar to update when the navigation item's right button is replaced. Otherwise the snapshot still finds the old item. So UINavigationItem setters notify the bar that shows the item. The test should check three things. The heart reads "Share on Twitter". The label changes from "Title color: Default" to "Title color: Dark Red". The new item has a non-zero width and its swatch colour is #BF392A.